The sandbox server's launch service, and some of the test helpers around it, do not match the project's configured code style. Braced initialiser lists are written without inner spaces, several lines run past the usual width, and one short route handler has its lambda body spread over several lines. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and hides real edits. I want these files to come out of the formatter unchanged, with no change in behaviour. Route paths, JSON fields, status codes and messages must stay exactly as they are.

The launch service builds JSON replies with compact brace initialisers such as QJsonObject{{"code", 401}, {"message", "token invalid"}}. The playback list entry packs liveroomId, number, trailUrl and voiceUrl into one hand-aligned block. The voiced list in trailText is built with a long ternary on a single line. The voice route's lambda sits on three lines even though its body is a single statement. None of this is wrong at runtime, but it is not how the formatter lays the code out. Any later edit to this file that goes through the formatter would rewrite these regions and mix cosmetic noise into the real change.

The cause is most likely that this sandbox code, and parts of the test helpers, were written by hand and never run through the project's format settings. The same drift probably exists elsewhere in the test tree. TestEnv::standInDir has a one-line body where the style wants the braces on their own lines. The loop over "duoroom", "auditroom", "rewindoOld" and "roomviewOld" in TestEnterLesson uses a brace list without inner spaces. A trailing comment in the LessonService constructor is padded differently from what the formatter produces. I plan to run the formatter over all of these together, so the tree reaches a clean state in one step rather than file by file.

I could fix only the worst lines by hand, for example re-wrapping the long ternaries and leaving the brace style alone. That would still leave the files unstable under the formatter, so the next person would hit the same churn. Taking the formatter's output as it is gives a layout that stays put. It puts spaces inside every brace list, breaks the voiceUrl ternary after the key, and joins the voice-route lambda onto one line after the route pattern. It also splits the trailText ternary so that the QString() branch lines up under its question mark. I accept that result even where it looks less neat than the hand alignment, because stability is the point.

The main risk is changing meaning while moving things around. I need to make sure the condition hasVoice equal to 1 still picks between the voice URL and an empty QString. The 401 and 403 replies and their messages must keep their wording. The nested reply with code 0, message "ok" and data holding list must keep its shape. The route regexes must stay byte for byte the same. I also need the initialiser LessonService::Lesson { lessonId } to still build the same value now that it has spaces inside. The comment in the lesson setup moves, but its text stays the same.

Since behaviour should not change, no new test is needed. The existing sandbox and enter-lesson tests are the check: they should pass unchanged, with playback returning the same list and the trail and voice endpoints serving the same content types. The useful extra check is running the formatter again on these files and confirming it produces no further edits.